When a word is deleted on one machine, the deletion does not reliably reach another machine that has changed nothing. The second machine sees that the cloud file lacks one of its words, takes it for a version made beside its own, merges, and the deleted word comes back. This gets worse when that machine has fallen several versions behind, or the versions came from different starts of the program. A machine that has not changed a file should simply take any version descended from the one it last saw. Versions made side by side, for example when a file-sync client kept only the newer of two, must still be merged so no words are lost.

Today syncLocalVocabulary decides `forked` from two things. One is `dropboxSeen`: the cloud file's fingerprint equals the one Settings holds for this installation's last download or upload. The other is a content guess. When the fingerprint differs, the cloud file counts as building on the local one only if the local version number is lower, the local file has no change of its own, and holdsEveryWordOf says the cloud vocabulary has a word for every creation ID of the local one. A deletion on another machine fails that last test by definition. So a plain descendant gets merged, and merging brings the deleted word back. Content cannot tell "they removed it" from "they never had it". Version numbers do not help either: a file-sync client keeps the newer file, so two siblings can carry any pair of numbers.

What is missing is ancestry. I want every version this controller puts in the cloud to carry a lineage, a list of marks stored in the vocabulary, and each installation to remember the mark of the cloud version it last saw, next to the fingerprint, under a new per-file Settings key. The fork test then becomes this: the fingerprint differs, and the cloud file's lineage does not hold the remembered mark. A descendant of what I saw is taken even if it lost words. Anything else is merged whatever its version number says. That is the case the second test pins down, where machine b's older-numbered file is replaced by machine a's newer one.

Marks come from nextMark. If one of the versions a new one is made from holds the last mark this controller made for that file, the run goes on with step + 1. Otherwise a fresh run starts with a random 64-bit hex id. Keeping runs and steps keeps the lineage short for a machine that uploads often. After a restart m_lastMade is empty, so a new run starts. Its lineage is made from the previous one, so it should probably still hold the old marks; I need to check that Lineage::ofNewVersion and holds behave that way. The "two starts of the program" test case covers this.

Every upload path must now write the lineage, not raw bytes. uploadNewFile loads the local vocabulary, clears needsSync, and makes a version from its own lineage. uploadChangedFile does the same when there is no merged update, made from both the local lineage and the cloud lineage that the first phase stored in SyncedFile. The merged update is made from both sides in syncLocalVocabulary. makeVersion saves through the download folder so the bytes match what the program saves, then removes the file. I also clear that folder after the second phase. didUpload records fingerprint and mark together and updates m_lastMade. rememberDropboxFile now takes the lineage of what it downloaded: it stores the head mark, or removes the key when there is none.

Files from before this change have no lineage, so there is no remembered mark. With a differing fingerprint the check then falls back to merging, which loses nothing. The removed `dropboxSeen` parameter goes from the signature and the header comment, and the header needs the new members and struct fields.

Tests should pin down three things. A word deleted on one machine stays deleted on a machine that only pulls, whether it is one version behind, three behind, or behind versions from two program starts. The pulled local file is byte-identical to the cloud file. A version made beside the one seen is merged even when its version number is higher.